World generation is slow: drawing the ground tile textures takes much longer than it should. The terrain is also wrong at two airfields. Airfield 3 sits on the flank of the big island's high ground, and airfield 4's island rises higher than a field should. Both airfields should lie on low, gentle ground. Generation should get much faster without changing any terrain other than these two spots. The tile textures should come out byte for byte as they do now, and they should still be written in the same order. Faster generation matters because the data files are rebuilt often.

Right now, IslandHeight calls Fbm for the coast wobble on every sample and then loops over every entry in kIslands. For each island it evaluates two pow calls and a 1/power root, even when the point is far outside that island. HasTile scans all of g_GroundTileTable linearly on every call, and the distance-to-untiled-ground helper calls it for a tile neighbourhood. Both run per texel of every tile texture, so this cost multiplies. The textures are also drawn one after another.

For the heights, I can cull islands exactly. The wobble is 1 + 0.22·Fbm. If Fbm stays within about 0.94 in magnitude, which I should confirm, then the smallest wobble is about 0.79, and d stays below 1 only while the superellipse norm is below 1/(1 − 0.22·0.94), roughly 1.26. With power at least 1, that norm is at least max(ax, az). So skipping an island when either axis ratio is 1.3 or more never drops any land. I also want to compute Fbm lazily, only once some island is in reach, and use zero as the "not yet computed" value. That is sound because the wobble can never actually be zero. Heights everywhere stay identical. I prefer this to caching heights or coarsening the noise, because both of those would change the output.

For HasTile, I'll build a static 28×24 boolean grid from the table the first time it is needed, and bounds-check the lookup, so negative or out-of-range neighbours still return false. The constructor indexes the table's iCol and iRow without checking them, so the table has to stay inside that range. For the textures, each tile depends only on its own row. I can render them on a capped pool of worker threads that pull indices from an atomic counter, then encode and write them sequentially in table order. I need to check that TileTexture and everything it calls carries no shared mutable state. The function-local static in HasTile is initialised thread-safely.

On the terrain, I'll shrink and shift the big island's high ground to the north-west and add a low 70-unit shore lobe to the south-east under airfield 3. I'll drop airfield 4's island from 260 to 120. Tests should check that IslandHeight matches a brute-force evaluation with no culling at many points, that HasTile matches the linear scan for every cell including out-of-range ones, that the threaded textures equal the sequential output, and that the ground near airfields 3 and 4 is now low.